Plotting an equation works out each point by running the compiled program once per value of x, and for long plots this is slow. We want texts that do not depend on the previous point to be worked out many points at a time. The results must be bit-for-bit identical to evaluating one point at a time, with random draws unchanged. The fuzzer that compares compiled and interpreted evaluation should also cover this batched path, so that any divergence is caught.

The fuzzer compiles text once and, for several variable tables, checks that the compiled value has the same bits as EvaluateExpression. It also checks that the same two random draws follow afterwards. It does not yet exercise evaluation along x, which the plotting loop now uses for texts that do not read y. So after the per-table loop, when a table is in use and there is at least one variable, I build a fresh table from the fuzz state. I pick a slot with `% variableCount`, a step, and a count below 200. Then I call EvaluateAlongX into a 200-entry buffer.

EvaluateAlongX may refuse, for texts that draw random numbers or that Evaluate would read itself. A refusal is fine, so every check is guarded by its return value. When it succeeds, I check four things:
- It drew nothing. I seed with 1, call it, take one draw, reseed with 1 and compare against that draw.
- Each value matches a separate copy of the table evaluated one by one, with step added by repeated addition, in the same order as the plot loop.
- The slot is left at the same x the one-by-one loop ends on, compared by bits.
- A count of zero is allowed and should just leave the entry untouched.

Counts up to 199 cross the 64-lane block boundary, so partial final blocks get covered too.